Our forms sometimes show captions cut off: a button word too wide to wrap, a two-line counter in a one-line label, a label partly under another control or past the form's edge, a frame title longer than its frame, or status bar panels squeezed once every panel has text. Screenshots only catch this when someone looks closely, and it gets worse with other brands and languages. We want a check that tests can call on a shown form to list every visible control whose caption is not drawn whole, so each window can be checked automatically in every language and state.

Right now nothing measures captions. The only place that reasons about a button's caption room is the ButtonWidget paint override, which wraps long captions inside a hard-coded rect().adjusted(3, 2, -3, -2). That inset is a guess, not what the style actually gives the text. A checker built on it would disagree with what is drawn. So I first want a shared captionArea helper: the style's SE_PushButtonContents rectangle, less half of PM_ButtonMargin on each side. The paint code and the checker both use it, so they cannot drift apart.

The checker measures each shown button, label, frame title and status bar panel with the font it is drawn in, after pending layouts are done. It compares that against the room the control gives its text. A caption that fits there still counts as cut if it leaves any parent on the way up to the window, or if a shown sibling stacked above the widget, or above one of its parents, overlaps it. Hidden widgets, empty captions and buttons with an icon are skipped. Menus size themselves, so I leave them out. Each result is one line that starts with the control's name and a colon, followed by the text and the room. Tests can then report or filter by name.

The unit test sets up each case on a 5160 by 3780 form. "Exit" fits easily, and "Download Event" wraps to two lines within 540 twips, so neither is named. "Data_Logger_Eeprom.txt" is a single word that cannot wrap in 1005 twips, so it is cut. The counter fits in a 405-tall label but not in a 195-tall one. A label created before a button that overlaps it counts as covered. A label at 4700 with width 1005 runs past the form. A hidden label that is too small is ignored. "Port" fits its frame title, while "Transmission speed" does not. For the status bar, the first assertion checks that springing panels give one text the room it needs, so the bar is not named. Once panels 1 through 5 all carry the text, the bar is named five times, once per panel. The bar probably starts with a panel of its own beside the four added. Order matters in the expectation.

The window tests elsewhere should then run this check in each brand, language and status bar state, and fail on each cut caption they find.